The serial-poll tests are spread over suites with generic names: DownloadTest, PortTest, MessageTest, LineSettingsTest and PortDevice. Nothing in those names says which link they exercise. There is no single gtest filter that runs all of the serial-poll tests and only those. The names could also clash if another transport later adds tests with the same generic names. I want every serial-poll suite to carry one shared prefix that names the serial polling link, so the tests can be selected, read and reported as a group. Test behaviour and coverage should stay exactly the same.

Today the download tests use a fixture called DownloadTest, derived from PortFixture. It has a download helper that takes the file content and a clock number defaulting to kTerminal. Its cases cover several things: line splitting, long lines, carriage-return and line-feed handling, raw clocks above 128, empty files, the first failing line, a silent clock, overlong lines, the longest line that fits, and a missing or unnamed file. The sibling files follow the same pattern. PortTest covers opening and closing the port. LineSettingsTest covers the termios mapping. MessageTest covers SendMsgTimeClock. A plain TEST named PortDevice covers the environment-based device path. Each suite name describes only a concept, never the link it belongs to.

The problem is only the suite names. Test bodies and fixtures are fine. GoogleTest suite names are global across a test binary. The fixture classes sit inside TevTest and an anonymous namespace, but that does not keep the registered suite names apart. If another transport's tests in the same binary later define their own DownloadTest or MessageTest, the suite names would collide, and GoogleTest probably objects when one suite name is backed by different fixture classes. Even without a collision, running "just the serial-poll tests" currently means listing five unrelated patterns.

My plan is to rename each suite to a shared prefix: SerialPollDownload, SerialPollPort, SerialPollMessage, SerialPollLineSettings and SerialPollDevice. One filter, SerialPoll*, then picks up all of them. I considered wrapping the tests in a further C++ namespace, but namespaces do not reach the suite name GoogleTest reports, so that fixes neither the filtering nor the collision risk. Relying on file names or build targets for selection ties grouping to the build layout rather than to the tests themselves. The prefix keeps grouping visible in every test report line.

With TEST_F, the suite name is the fixture class name. So every TEST_F in each file has to change along with the class declaration, and missing one would fail to compile, which is a useful check. PortDevice is a plain TEST with no fixture, so only its first argument changes. The helpers stay as they are: download, headed, Bytes, Count, exclusive and the settings recorder. So do constants such as kHeader5, kSelect5 and kHello5. The test case names after the comma stay the same too, so anyone who knows a case by its second half still finds it.

Outside these files, I still need to check for references to the old names. Candidates are CI scripts or ctest invocations with a gtest_filter such as DownloadTest.*, any recorded expected-test lists, and documentation that names a suite. With gtest_discover_tests, the registered ctest names change as well, so anything keyed on those names needs updating. I also need to check whether the other test files in the same binary use these new names already.

Behaviour does not change, so nothing new is needed in the assertions. What a check should pin down is that the number of tests run stays the same before and after the rename. A run filtered on SerialPoll* should select exactly the download, port, line-settings, message and device suites. No old suite name such as DownloadTest or PortTest should remain registered.